The tool dispatcher in `run_tool` picks a handler by the variant's numeric position. Any unmatched or reordered alternative silently falls into the todo-write branch. That branch then does a `std::get` that throws at runtime. The dispatch should be tied to the call types themselves, so that adding or reordering a tool call kind without a handler fails to compile.

Right now `run_tool` switches on `call.index()` with hard-coded cases 0 through 5, and everything else goes to `default`. Each case pulls the alternative out with `std::get<...>`. That quietly assumes the alternatives of `BuiltinToolCall` are declared in exactly the order ReadFile, Edit, Write, Bash, Grep, ListDir, TodoWrite. If someone inserts a new call type or shuffles the list, the numbers drift. The wrong `std::get` then throws `bad_variant_access`, or a new kind lands in `default` and is treated as a TodoWriteCall. The compiler never notices either mistake.

I'd rather use `std::visit` with a local function object holding a reference to `project_dir` and `todos`, with one `operator()` per call type. Overload resolution then checks that every alternative has a handler. I'm choosing a named struct over a lambda `overloaded` helper because it stays readable and needs no extra utility in the file. The `TodoWriteCall` overload has to take a non-const reference, because it moves `items` out. That works only because `call` is passed as a non-const `BuiltinToolCall&`, which already holds. Every handler body keeps its existing logic.

A test should run one call of each kind through `run_tool` and confirm it reaches the right handler. It should also check that a todo write replaces `todos` and returns the rendered list.